The call that picks the lightest share in ShareOf sits on one long line that likely runs past the project's line-length limit and fails the formatter check. It should be wrapped to match the house style. Behaviour must stay exactly the same.

In ShareOf, each file taken from order goes to the lightest entry in loads, using std::min_element with a lambda. The lambda compares time first and, on a tie, the number of files. The lowest-index tie-break comes from min_element returning the first minimum. The assignment to lightest and the opening of the min_element call, up to the lambda's parameter list, sit on a single line, and that line is probably longer than the column limit the project's formatter enforces. That is why it should change: it is a layout problem, not a logic bug.

I will break the line after the equals sign and indent the min_element call and its lambda body on the lines that follow, the way clang-format would lay it out. I will not rewrite the lambda or move it into a named helper. That would touch more than the layout and could slip in a change to the tie-break. The comparator, the updates to time and files, and the taken assignment stay the same, so the existing tests should pass unchanged. Nothing new needs to be tested, apart from the formatter check passing.